Peer-supplied text (save file names, invalid lines, resolver names) reaches the terminal through separate escaping helpers in the server and the client. The old server test only rejected bytes below 0x20 and 0x7f, so a UTF-8-encoded C1 control such as CSI 2J probably passes through and can clear a UTF-8 terminal. The server and client should escape these bytes by one shared rule that also covers C1 controls.

In the save code, report_unwritable, report_no_free_name and the "# writing log to" line in save_session pass network-derived names through console_text from server/console.h. The client does the same job with printable(). Two helpers can drift apart, and the old server test only looked for raw bytes below 0x20 and 0x7f, so the pair \xc2\x9b probably gets through. Rather than patch console_text and printable() separately, I am moving every call site to one terminal_text in options/, where both the server and the client can include it. In this file that means swapping the include and the three calls. The output format stays as it is.

The server connection handler, the peer report and the client's report_invalid, show_message and version-mismatch paths need the same swap. Tests should run every non-empty shared case without a line feed through both ends, plus a leading \xc2\x9b at the server, and check that each server console line is unchanged when the rule is applied to it again.